The table-driven tests for the JEDEC reader and the fuse checksum have rows that overlap with other rows: fuse 9999 set by an L field, fuses past the count, and a zero count. Trim them so each row pins down something distinct, and keep the comments accurate.

In the JedecReader table, the bounds comment promises fuse 9999, addresses beyond the array without digits, and the largest counts. Under it sit the "*L9999 1*" row and the rows for the largest QF/QP counts and a QF count above the array. I plan to drop the L9999 row and reword the comment to describe only what stays: the largest counts, plus a count above the array that checks the 10000 fuses held. Before removing the row I still need to confirm that writing the top fuse through an L field is covered elsewhere in the reader tests. Otherwise that bound would go unpinned.

In the FuseChecksum table, "fuses past the count" sets fuses 5892 to 5894 with a count of 5892 and expects 0. "Every device fuse" sets every fuse with the same count and expects 0xDD2F. If every fuse is set, fuses beyond 5892 are set too. So that one row already shows that fuses past the count are ignored, and I plan to merge the two under the name "every device fuse, none past them". The "no count" row expects 0 for a count of 0. It probably shares a path with "a negative count", but I still need to look at how the checksum treats counts of zero and below before dropping it. The rows for a short last byte and a count past the array stay as they are.